The capture tool still assumes the scene table has exactly ten rows: the scene whose end order stops the soundtrack and the row swapped out to end the capture are both fixed positions. The desktop and web players no longer rely on that, so a change to the table's length would quietly make captures end in the wrong place or run the real exit row. The capture should follow the table's actual size and choose its picture mode the same way the other front ends do.

Right now `renderMusic` counts frames past the end once the player's order reaches `sceneTable[8].endOrder`. `countFrames` and `main` both build local `SceneEntry` arrays of size 10 and put `endCapture` at index 9. All three numbers assume the current table layout: nine drawing scenes and then an exit row. The scenes file now declares `sceneTable[sceneRows]` and makes `stopMusicAndExitScene` static, so the last row is internal. I will size both local tables with `sceneRows`, put `endCapture` at `sceneRows - 1`, and use `lastScene` for the music's end order. `lastScene` is probably the row just before the exit row, but I still need to confirm how it is defined.

Replacing the last row matters in its own right. If it stays as the real exit, the capture would call `stopMusicAndExit` in the middle of a run and never finish the encode. The dry table in `countFrames` must keep the same end orders as the real table while drawing nothing. Otherwise the counted frames and the drawn frames drift apart.

The desktop now calls `setPictureMode(options.retro, options.sharp)` instead of writing `retroPicture` and `sharpPicture` directly. The capture should do the same rather than write the global itself, in case the setter does more than store a flag. I pass `false` for sharp because the capture's options here only carry retro. A test should check that the capture's frame count and the last order it reaches match the table's last scene, and that the capture ends through `endCapture` rather than the program's exit path.